The live-preview tool does not build for Windows. Its background compiler runs on a thread started with std::thread and coordinated with std::mutex and std::condition_variable, and the Windows toolchain's thread model does not provide these. The preview should build and behave the same there. Compiles stay off the network thread, so pages and Ctrl+C keep responding. A newer save still supersedes any request that has not started yet. The signals that end the program still reach the network thread only. Stopping still waits for a compile already under way to finish.

Today `officina` owns a `std::thread` that runs `lavora`, a loop that waits on a condition variable for `prossimo_` to hold a `lavoro` or for `fine_`. `chiedi` overwrites `prossimo_` under the mutex and notifies, so only the newest waiting request survives. `ferma` sets `fine_`, notifies and joins. At the start of `lavora` the loop builds a `segnali_trattenuti`, so the worker holds back the end-of-program signals and they fall to the network thread. All of this depends on std::thread, std::mutex and std::condition_variable, which the Windows build's thread model lacks. That alone is the reason for the change.

The file already uses Boost.Asio for the network side, so I plan to use asio's own pool, a `net::thread_pool` with a single thread, as the worker. `chiedi` posts a handler carrying the `lavoro`, and `ferma` calls `join` on the pool. Running my own loop on some other primitive would just rebuild the mutex and condition variable. I keep the pool in a `std::optional` so it can be declared last and emplaced in the constructor body, once the other members are set, which keeps the old rule that the thread starts once the rest stands.

Posting queues every request, so I need a new way to keep the "newest wins" behaviour. The comment on `chiedi` states that `l.versione` rises with every request. `chiedi` therefore stores that version into an atomic `chiesta_` before posting, and `esegui` returns at once when `l.versione < chiesta_`. Only the latest request compiles and the older handlers fall through cheaply. Stopping works the same way: `fine_` becomes an atomic bool, and `esegui` checks it first. After `ferma` sets it, `join` waits only for the compile under way, because the queued handlers now return immediately. `join` also stops the pool from taking work, and the destructor calls `ferma` as before.

Signal masking needs care. Under POSIX a thread inherits its creator's signal mask, so I build the `segnali_trattenuti` in the constructor around `filo_.emplace(1)`. The pool's thread is then born with the signals held back, and the constructing thread gets its mask back when the guard leaves scope. I should check that `segnali_trattenuti` really restores the mask in its destructor, and what it does on Windows, probably nothing.

Edge cases. Two requests can race `chiedi` against `esegui`, but `chiedi` only needs to run from one thread, probably the network thread, and the version check only needs monotonicity. `ultima_` and `testi_` are still touched only by the single pool thread, so they need no lock. If `chiedi` is ever called after `ferma`, posting to a joined pool does nothing, which is harmless. The `<thread>`, `<mutex>` and `<condition_variable>` includes go and `<atomic>` comes in. The class comment needs to say that requests are passed over and why the pool is used.

A test should pin down three things. First, after several quick `chiedi` calls, `consegna` is called for the last version, and not for versions overtaken before their turn. Second, `ferma` returns after a compile in progress and delivers no queued work. Third, SIGINT still reaches the network thread while a compile runs.